The skin layer's modules still go by names ending in "_pkg": the object store, the resource identifiers and the bitmap store. These names say nothing about what each module holds, and the identifiers live under a "resources" name although they mostly name controls. Anyone reading the command handlers, the tool or the tests has to learn what each package means before the code reads clearly. I want these skin modules to carry plain names that say what they are, with every caller using them. Nothing the program does should change.

The command handlers talk to the on-screen controls all the time. They set and draw the numeric edits for loop start and end, transposition and octave shift. They validate or invalidate the Load, Play, Pause, Stop, Rec and Param buttons, move the scroll bars, and read fader and bistable values. Every call goes through objects_pkg, and every control identifier comes from resources_pkg, through Control_id and To_control_id. The window procedure in Handle also switches on the message constants objects_pkg::WM_BUTTON_CLICKED, WM_FADER_MOVED, WM_NUM_EDIT_CHANGED and WM_BISTABLE_TOGGLED.

The trouble is only in the names. "objects_pkg" holds controls: buttons, faders, numeric edits, bistables and displays, each tagged by Control_kind. "resources_pkg" as this file uses it is the list of control identifiers, and the bitmap identifiers and Bitmap_header sit in it too. "bitmap_pkg" is the bitmap store. I will call them controls, control_ids and bitmaps, so that a line like controls::Validate(ID::LOAD_ID) reads as what it does. I could keep short aliases under the old names so that callers change bit by bit. I would rather not: two names for one module is the confusion I am trying to remove, and the callers are few enough to move in one go.

In this file the header include moves to skin/controls.hpp. The using-declarations for Control_kind and Control_id point at the new namespaces, and the file keeps its local ID alias, so the case labels and loops over IDs read as before. Every other qualified use is a plain rename: Set_num_value, Draw_num_edit, Set_num_min and Set_num_max, Set_value, Set_range, Validate, Invalidate, Is_valid, Get_value, Get_num_value, Get_state, Get_object, Part_of with Num_edit_part, Control_record, and the num_edit_dropped constant that Num_edit compares lparam against. Each function is called with the same arguments in the same order, so the freeze and unfreeze sequence, the loop-edit bounds and the drop-clamping logic in Drop_bar all stay as they are.

A few details need care. The message constants are used as case labels, so under their new namespace they must still be compile-time constants. Num_edit tells a bar drop from a typed value only by comparing lparam with num_edit_dropped, so that constant has to keep its value. I am leaving affichage_pkg and layout_pkg under their current names. They are outside the skin modules I am renaming, and renaming them here would widen the change for no gain.

Other places have to follow. The app tests refer to objects_pkg for Destroy_all, Is_valid, Get_num_value, Get_object and the click message, and to bitmap_pkg for Set_back_buffer and Free_bitmaps. The command-line tool sends WM_NUM_EDIT_CHANGED and WM_BUTTON_CLICKED and reads Get_num_value. The controls' own test moves with its header, switches its namespace, and uses Bitmap_id, Control_id_count and Bitmap_header from the new identifier module. The skin sources and headers themselves, and anything else that includes them, probably need the same treatment, and I should search the whole tree for any leftover "_pkg" reference to these three.

No new behaviour comes in, so no new test is needed. What matters is that the existing suite builds and passes unchanged apart from names. That suite covers Load being disabled without a MIDI device, the loop edits taking the song's bar count after the demo song loads, the fatal box for a bad command identifier, and the counter drawing inside its display. If anything there fails, a call has lost its target rather than only its name.